When a browse opens (including one reached after answering a server question and repeating the request), the client never asks the server for that browse's actions. The multi-select toggle and the action buttons therefore have nothing to offer. The client should fetch the actions right after the browse arrives, so users can run them on the records they select.

Today, answering the question in the transport browse test repeats the request, and GetBrowseSpecial is the last call on the transport. Nothing asks for the browse's actions afterwards, so MenuAction stays empty. I want every browse shown to be followed by one GetBrowseActions call on the calling thread. That call fills MenuAction and enables the multi-select toggle and the action buttons only when there is an action. I'll route it through the session's browse hand-overs, the way SetEditor is routed, so the browse code doesn't have to depend on the actions screens. If the actions request fails, the browse should still appear: the error is shown and MenuAction stays empty, rather than the whole browse failing.

The tests have to reflect the extra call. In this test the transport now records two calls after the answer instead of one. The second-to-last is GetBrowseSpecial, still with the bare empty parameter object and the third response, and the last is GetBrowseActions. The browse retrieval tests need the same shift, checking the method one before the end.